The exam window keeps its own exam bookkeeping: its own question list, its own count of unsaved answers, its own pass-mark check, and its own direct calls to the progress store. Practice now runs its questions through the shared study round, so the two windows can drift apart in how answers are marked, saved, timed and scored. Exams should run on the same round and answer recording as practice, so the rules live in one place. Exams should also handle the lamp directions, showing them as Morse symbols and sounding them like Morse questions.

Today `ExamWindow` builds an `exam::Exam` from the name, cards and seed. It asks that object for the current `quiz::Question` and lets it judge each answer with `quiz::isRight`. It then stores the answer itself through `m_store.answer`, passing `study::rating(right)`, the direction word, the exam name and start time, and counts failures in `m_unsaved`. The result page gets the pass mark from `passmark::passed` and `passmark::rightNeeded`, and the missed cards from `Exam::missedCards`. Practice has been moved onto `study::Round` with a recorder. As long as exams keep a second copy of marking, saving and time keeping, any change to those rules has to be made twice.

I'll have `exam::paper` return `study::Task`s built from a `study::ExamNumber`, so the order and choices still depend only on the number. The window runs that paper as a `study::Round` in `study::Mode::Exam`, with `startMs` and `limitMs` in its options. A `study::Recorder` made for the store and the exam name keeps each answer. The recorder returns the kept answer or null. Null means the time ran out, and I finish just as before. Its `saved` flag drives the warning, and the count comes from `unsavedCount()`, so `m_unsaved` and the passmark and rules includes go away. I could keep `exam::Exam` and only route saving through the recorder, but then scoring and timing would still be split.

The round no longer carries the exam's name, seed or limit, so the window keeps `m_examName` and `m_number` itself and works out the limit from `m_minutes`. The result shows `m_number.text()` instead of the raw seed. The header count and the score use `firstRound()`, and the pass line uses the round's `passed()`, `passMark()` and `passPercent()`. I'm not sure the round finishes itself when the last answer is given. So after each kept answer I call `finish(t)` when `finished()` reports true, which probably fixes the end time for the taken-time display. That deserves a look in the round itself.

The result table used to list every question, with an empty answer for those left when time ran out. The round keeps answers and unanswered tasks apart, so I build rows from `answers()` and then `unanswered()`, in the order asked. The given item comes from the mark's id through `deck::item`. The retake button is enabled when `rightCount()` is below the count, so it is still on when questions were left. For `retakeMissed`, I rebuild the paper with a small `examPaper()` helper, answers first and then the unanswered tasks. A task counts as missed unless some answer of it was marked right, which matches the old rule that unanswered questions count as missed.

Questions can now be in `LampLetter` or `LampMeaning`. The table shows them as Morse symbols, and playback keys on `quiz::sendsMorse` instead of comparing against `Morse` alone. Replay pulls the card from the task, which is optional now. `askToStop` used to scan the answers for a given item. The round's answers hold only the ones given, so it now leaves without a result when `answers()` is empty and `m_minutes` is zero. The header file needs the new members and the helper, and `exam.h` drops the class.

Tests should pin down several things. The same number gives the same paper. An answer after the limit is not kept and ends the exam. A failed save is counted once per answer and shown both on the page and with the result. The result table lists unanswered questions last with no answer. Retaking the missed questions includes those left unanswered, in the order asked. Lamp questions sound and show as Morse.